The coach's announcement tests identify opponent 7's type only from a kick: the opponent stands near a resting ball, the ball starts moving, and only one of two types has enough reach to have kicked it. I want the coach to also work out an opponent's type from how the player moves. When it sees a player start running, it should pick the type whose decay matches the observed velocity. The announcement tests should exercise that path so the held-back and change-back behaviour is checked against movement-based detection, with no kick involved.

Right now the AnnouncementTest fixture registers two player types that differ only in kickable margin, 0.7 and 0.9. Both have player decay 0.4. The helper opponentSevenKicks places the ball at (20, 5) with opponent 7 at (21.2, 5), then at cycle 102 moves the ball to 18.5 with velocity -1.41. The comment puts the two reaches at 1.085 and 1.285, so at distance 1.2 only type 1 can have made the kick. The whole scenario rests on kick reach. Once the coach is supposed to determine types from movement, this fixture no longer tests the new path, and any kick-based inference would mask it.

I'll rebuild the fixture so decay is the only thing that separates the two types. Both types get the same kickable margin of 0.7, and their player decays become 0.4 and 0.5. The ball goes to (-20, 5), far from opponent 7, so no kick can be attributed to him. At cycle 102 the opponent moves from 21.2 to 20.8876, a step of -0.3124, and is seen with velocity -0.1562. That is exactly half the step, which matches decay 0.5 (type 1). With decay 0.4 the velocity would be about -0.125. The gap is wide enough that rounding in the seen values shouldn't blur the match. I'm renaming the helper to opponentSevenRuns so the name fits the new scenario, and updating both call sites.

The expectations stay the same on purpose. The captured stdout must still read "[102, 0] Hawks Coach: determined opponent 7 type = 1". The early-play check that no free-form message is sent must still hold. The change-back test must still end up with exactly one free-form. So the test pins down that movement alone leads to the same announcement as the kick did. If the coach also tries kick inference, the distant ball keeps it out of the picture. One thing to watch is cycles 100 and 101, where the opponent is stationary with zero velocity. A zero step fits every decay, so the coach must not commit to a type there. It should only decide once the step is non-zero.

The coach's opponent-type analysis probably needs the matching logic: compare the observed velocity against the decayed movement for each candidate type and keep the single consistent one. I still need to look at how the View helper fills vx and whether see() passes player velocity through to the coach's world model. If it doesn't, the fixture value would never reach the analyzer.